The sources, tests included, are not formatted consistently. Include blocks are not in alphabetical order. Some long statements run past the column limit while others are wrapped early. Short `if`/`else` bodies and loops are laid out differently from file to file. I want the whole tree brought to one consistent formatter style with no change in behaviour, so later diffs show only real edits.

In this window test file the project includes are out of order. `ui/application.h` comes first and `settings/coefficient_editor.h` sits before `export/progress_dialog.h`. The `fetchNoticeLine` lambda in NoticeLineIsShownLiterally is one line that is too wide. The exit/close-box test splits a trivial `if (path == 0) ... else ...` across four lines. I'll sort the project includes alphabetically and keep `ui/tests/window_fixture.h` last, since it already sorts last. I'll break the lambda body onto its own line and let the short if/else sit on single lines, matching the formatter configuration the rest of the tree follows.

This pass is layout only. The other files get the same treatment: includes sorted, arguments rewrapped to the wider column, short bodies joined. That shows the style is applied project-wide and not patched by hand here. I'll check that sorting includes breaks no hidden ordering dependency. Each header should be self-contained, but the build will confirm it. No new test is needed. The existing WindowTest cases, such as the literal notice text and the exit path, should pass unchanged, which confirms that nothing but whitespace and ordering moved.